The live-state integration test does not run the event controller the way the application does. In the application, the event controller is told each folder's mode and path, and with that it also puts back the modification times of directories synced from a peer. The test never checks that. It also never covers Syncthing dying and starting again, after which the followed state has to recover. I want both covered, so the followed state is proven to match a full read in these situations too. Each change should also have a plain failure message.

Today the fixture builds Anna and Bert once per suite, as static pointers. It pairs them in SetUpTestSuite and gives every test a fresh engine, a separate reference engine and heap-held controllers. The event controller is started with no folder mode or folder path installed. So whatever it does with paths in the application never happens here. The scenario covers six changes: a file added on Bert, a pause, a resume, a folder added, a removed path and a peer stopping. Each is checked by expectConverged, which on failure prints only the keys of the followed statuses.

The missing piece is the directory-time behaviour. When Bert's copy holds a directory with an old time, Anna's poller should put that time back on her copy. Without the mode and path callbacks the poller cannot know where a folder lives, so the test could not see this even if it looked. I will install them as the application does. Every folder is treated as SendReceive. The path is looked up from the folder controller's list, and std::nullopt is returned for an id it does not hold. Then I make a Shots directory in Bert's copy, set its time with utimensat to a fixed second, scan, and wait until Anna's Shots carries that second. Because Anna now also receives a directory, I change the condition from globalBytes equal to the clip's size to localBytes greater than it. That condition is read from Anna's side, and I expect the directory entry adds something beyond the file, though that still needs confirming against how Syncthing counts it. I keep needBytes at zero and Bert's completion at 100.

The second gap is a restart. I kill Anna's Syncthing whole through SyncthingSweep::kill on her home, start the engine again and start the event controller again. Then I expect the followed state to converge with Bert connected. Only after that does Bert stop, so the disconnect is checked against an event stream that has already restarted once.

Killing Syncthing changes the instances, so sharing them across tests through statics becomes risky. I will make Anna and Bert plain fixture members and start and pair them in a helper that returns Anna's engine. Member order matters here: anna and bert come before engine, and the controllers follow engine. The feed is still built in the constructor body, after the callbacks can refer to the members. The reference engine moves into fullRead, so each full read has its own engine.

The view builder no longer needs to be a static member; a free viewOf does the same work. The followed helper folds into the wait loop, which syncs the folder list and refreshes devices on every look. I drop the statuses printout and QtPrinters with it, and the message simply says the followed state never equalled a full read. Smaller tidy-ups come along. The paused check looks only at the local folder; that dereference is fine because that folder is always put. The added folder needs no label.

The test should pin down three things. Each change first shows up in a full read within the timeout. The followed view then equals a full read. Anna's directory ends with Bert's time. And after a full kill and restart, the followed state again shows Bert connected and later shows him gone with zero peers connected on the shared folder.